Loading every translation kind from one language file or stream is slow on large files. Each kind's load reads the whole input again and builds a fresh parse of it, so one file is parsed once per kind. When a caller loads many kinds from the same source in a row, the source should be read and parsed only once and that result reused for each kind. The loaded entries and return values must stay exactly as they are now. A source that cannot be read must still fail in the same place and the same way it does today.

Today `TqlCustomLang::LoadKindFromStream` returns -1 when the kind has no translation list. Otherwise it calls `ReadWholeStream` on the stream, parses the text into a model and loads the kind from that. `LoadKindFromFile` checks that the file exists, opens a `plat::TFileStream` with `fmOpenRead | fmShareDenyWrite` and hands it to `LoadKindFromStream`. A caller that walks all kinds, such as `LoadAllFromStream` probably does, pays for a full read and a full INI parse on every kind. `LoadKindFromTextModel` already loads a kind from a parsed `TTextFileModel`, so the parse is the only part that needs sharing.

I want a scoped object that reads the source once, builds the model and lends it through the lang's private state for as long as the scope lives. It should be an RAII type with a constructor for a stream and one for a file name, and a destructor that empties the lent slot. I prefer this to a new all-at-once entry point because every existing single-kind call path keeps working unchanged. The two load functions just check first for a lent model that matches their source. For a stream the match is the same non-null pointer. For a file the slot must hold a model, no stream, and an exactly equal name, so a stream-lent model is never taken for a file and the reverse.

Errors stay where they are. If reading or parsing throws, the constructor catches it and lends nothing, so the ordinary per-kind read meets the same error as before. If the file does not exist, nothing is lent and `LoadKindFromFile` still returns -1. In `LoadKindFromStream` the lent check goes after the missing-list test, so that -1 keeps its meaning. In `LoadKindFromFile` the lent check comes before `FileExists`. Whether `LoadKindFromTextModel` gives the same answer for a kind without a list still needs a look. A file that changes on disk inside a scope is read as it was when the scope began, which fits a single batch. Since the destructor empties the slot outright, nested scopes on one lang would clear the outer one early. The callers that load several kinds in a row need the scope added around their loop, and that wiring still has to be checked.

Tests should pin that each kind round-trips unchanged through the model path, with item indexes, embedded line breaks and empty columns intact. They should also show that loads inside and outside a scope give equal results. A different stream or a different file name must not pick up the lent model, and an unreadable source under a scope must fail just as it does without one.